Bound C++ functions cannot take the raw lua_State pointer. The GUI bindings need it to raise Lua errors that report the script's location, but the binding traits treat the state as a userdata class and break on it. Script functions should be able to receive the running state.

IsUsertype is written as a plain && chain of std::is_class_v, two is_same_v checks against string types, is_base_of_v against LuaRef, and is_same_v against ExpiringRef. Every trait in that chain is instantiated, whatever the earlier ones yield. lua_State is an opaque, incomplete struct. std::is_base_of requires a complete derived class type, so asking whether LuaRef is a base of lua_State is ill-formed. Even if it compiled, lua_State would count as a usertype, and its pointer would be routed like a userdata pointer.

I am switching to std::conjunction over negated traits, because it short-circuits instantiation. I exclude lua_State right after the is_class test and move the is_base_of check last, so it is never reached for the state. I can't complete the type or special-case it more simply inside the && chain, because the chain still evaluates is_base_of.

IsUsertypePointer probably builds on this trait, so that needs a look. The argument marshalling for lua_State* probably also needs checking, so that it is handed the live state.

A test should pin down:
- IsUsertype<lua_State> is false and compiles.
- The string, ExpiringRef and LuaRef-derived exclusions still hold.
- Ordinary classes are still usertypes.